Column types declared with several words are mapped to the wrong type. "UNSIGNED BIG INT" is reported as a plain integer instead of a big integer. Today the type comes from a single word, and after a qualifier that word is the last one. Multi-word declarations should resolve to the known type that their words spell together, such as BIGINT. "DOUBLE PRECISION" should still read as DOUBLE, so that schemas report the width that was actually declared.

Today `champDeclare` takes the first word of the declared base type. If that word is UNSIGNED, VARYING or NATIVE, it takes the last word of the whole string instead. It starts from `typeParAffinite(base)` and overrides it when that word matches an entry in `kTypesConnus`. For "UNSIGNED BIG INT" the chosen word is "INT", so the column becomes an ordinary integer and the "BIG" is lost. Taking the last word after a qualifier also throws away everything in between. Picking a different single word cannot fix this, because the meaning is spread across words.

My plan: strip the leading qualifiers, trimming after each. Then look up the remaining words joined without spaces, so "BIG INT" becomes "BIGINT". If that misses, look up the first remaining word, which keeps "DOUBLE PRECISION" as DOUBLE. The qualifiers are checked once each, in a fixed order, so a stack of them is peeled only in that order. Affinity stays the fallback when nothing matches. `mot` now becomes the matched known name, or empty. The COUNTER/AUTOINCREMENT check therefore depends on those names being entries in `kTypesConnus`, which I should confirm. I need `<algorithm>` for `find_if`, and I rely on `text::trim` and `text::replaceAll`. Tests should pin down that "UNSIGNED BIG INT" gives the big-integer type, that "DOUBLE PRECISION" still gives DOUBLE, and that a qualified type such as "NATIVE CHARACTER" resolves through its following word. An unknown type should still fall back to affinity.